Today the MyData setup is a click handler that reports failure by flipping a shared flag, and it only takes part in a workflow through a one-step wrapper. The other steps report their outcome the same way. A step's success or failure should come straight from the step itself, and "MyF" should be an ordinary workflow step. That makes outcomes easier to follow and test. It also stops the worker thread from owning extra shared state. Messages and registry behaviour must not change.

Button1Click currently does the whole MyData setup. It checks that a store number is set and that the script file exists, writes the Nerivox values under SOFTWARE\Corvanel\Pelandor, and shows "Finished. Please reopen Nerivox!". Each failure path calls StepFailed() before its message box and then returns. RunStep clears stepOutcome before the step, then reads it afterwards. The MyData step is wrapped as `Button1Click(), true`, so the lambda never reports failure itself. I want the steps to return bool. The worker then no longer owns stepOutcome, RunStep keeps the outcome in a local, and the workflows can become tables of named steps. I am renaming the body to MyDataSetup and leaving Button1Click to start the button's workflow, like the other run buttons. The failure message texts stay exactly as they are. Early exits for a missing store, a missing script or a key that won't open return false. Success returns true right after the finish box. Both catch handlers fall through to a final return false. That includes the catch-all, which shows an empty box.

UpdateTaxSetup and the Check/Install steps need the same conversion, and the header declarations change with them. I should search for any StepFailed callers I haven't converted yet. The MyF test fixture has to call MyDataSetup directly instead of the click, because the click would now start the worker. Tests should pin down that each failure path returns false with its exact message box. They should also check that success writes the registry and returns true, and that a thrown ERegistryWrite gives false and shows its text.